The test helpers that wait on the event loop and deal with modal windows are named and commented in German (Warten_Bis, Mit_Modalem_Fenster, with locals like uhr, wache, gelaufen, aktion, dann). The rest of the test code is moving to English names, so these helpers should follow. They need English, lower-case names for the helpers, their parameters and their locals, with the doc comments matching. The behaviour stays exactly as it is. That keeps the test suite readable for people who don't read German and consistent with the renamed callers.

This header has two inline helpers. Warten_Bis runs processEvents in 10 ms slices until a predicate holds or a timeout passes (5000 ms by default), and returns whether the predicate held. Mit_Modalem_Fenster starts a 5 ms QTimer that polls QApplication::activeModalWidget(). The first time a modal shows up, it stops the timer and passes the modal to a callback. It then runs the action, waits for the callback, fails the test with "no modal window showed up" if none appeared, and flushes events twice. All of that logic is fine. The only problem is the German naming, and it now clashes with the callers, which are switching to wait_until, event_log, settle_stake and similar names.

I'm doing a straight rename: Warten_Bis becomes wait_until and Mit_Modalem_Fenster becomes with_modal_window, in snake_case to match how the callers now look. Inside, bedingung becomes condition, uhr becomes timer, aktion becomes action, dann becomes then, wache becomes poll_timer and gelaufen becomes ran. I'll update the comments that refer to the parameters by name. I'm leaving the timeouts, the intervals, the double processEvents and the failure message alone. I'm also not touching the Qt call order, because the ordering matters: the timer has to be started before action() in case the action blocks in exec().

All callers have to change in the same step, since old names left behind won't compile. Test files that call test::Warten_Bis need to use test::wait_until. I should also grep for Mit_Modalem_Fenster. The e2e namespace has its own wait_until template with a different signature. It lives in tamblor::e2e, not tamblor::test, so the two shouldn't collide, though that's worth checking. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact.